Two program test files each carry their own copy of the code that starts the built program, captures its output, runs it under Xvfb and reads back the "viewport: x y w h" line that `--screenshot` prints. The copies have already drifted apart: only one can drop to an unprivileged user. Every Xvfb run also asks for "any free display", which probably collides when test binaries run in parallel. I want one shared way for tests to run the program, with or without a display, that both files use. Xvfb runs should cope with a display number another test has taken.

Today this file defines its own `ProgramRun` struct, a `RunProgram(program, arguments, headless, as_other_user)` that builds a `QProcess`, and a `Path` helper. The process environment drops `XDG_RUNTIME_DIR`, either strips the display variables or forces `QT_QPA_PLATFORM=xcb` and relaxes `ASAN_OPTIONS`, and waits up to 180000 ms. When root is asked to run as the other user, it switches to `AsOtherUser::kGroup`/`kUser` in the child. `RunUnderXvfb` finds `xvfb-run` and calls it with `-a` and a 1280x900x24 screen. It turns known Xvfb failure messages or "opengl: unavailable" into a skip reason. The screenshot test then searches for "viewport: " and splits the rest of that line into four integers. The printing program test repeats nearly all of this by hand, without the other-user option, and inlines the Xvfb skip logic and the viewport parsing.

The copies are the real problem. Any fix to how Xvfb is started would have to be made twice, and they already differ. `xvfb-run -a` picks a server number by probing for a free one. Two tests starting at once can probably both pick the same number, and one then fails with a display error that today gets reported as a skip. The shared helper's contract says it picks a random server number and tries again when another test took it. Putting that logic in one place is the only sensible way to do it.

So I move the struct, the runner, the Xvfb wrapper, the viewport parser and `Path` into a shared `TestSupport/ProgramRun.h` under `Kavro::Test`. `ProgramRun` keeps its meaning: -1 when the program did not finish in time, -2 when it died from a signal. The two flags plus a timeout go into a `RunOptions` struct instead of more positional booleans. The headless default stays true and the default timeout stays 180000 ms. In this file I keep thin local wrappers, `RunProgram(program, arguments, as_other_user)` and `RunUnderXvfb(arguments, skip)`, so most call sites stay as they are. The alternative was to keep extending each file's private copy, which the drift already argues against.

The edge case I have to watch is the signature change. Dropping the `headless` parameter shifts positions. The read-only export test currently passes `true, true`, and it must become a single `true` meaning "as the other user". Left alone, it would no longer compile, but a one-boolean caller could silently change meaning, so I check every call. No caller in this file passes `headless = false` directly; only the Xvfb path did, and that now lives in the shared code. Viewport parsing now returns an empty `QRect` when the line is missing. The test asserts the rect is not empty instead of checking the index and the count of four numbers. That also rejects a zero-sized viewport, which would be a failure anyway.

The printing test switches to the shared `RunProgram`, `Path` and `RunUnderXvfb`. It turns a `std::nullopt` result into `GTEST_SKIP() << skip` and copies the result back into its `run`. The new header needs a matching source file, and the test build probably has to compile and link it into both test targets. That still needs a look.

As for testing, the existing tests are the check. Converting without a display must still succeed headless. The read-only export must still exit with 1 and report `EACCES` when run as root. The screenshot tests must still find a viewport inside the saved image, or skip with a reason when Xvfb or OpenGL is missing. Running the two Xvfb-using test binaries at the same time should show no display-number collisions reported as skips.